During a long scan, a music manager may delete files or whole folders that the directory listing has already shown. When checks run ahead of the walk, such an entry should not count as an error, and no "error opening" or "failed" line should appear for it. The run should finish with zero errors, and each entry's line should fit when it disappeared.

The serial walk, with CheckAheadWindow at 0, now reports a listed file that is gone at its turn as "vanished". It treats a listed directory the same way, and neither counts as an error. A file the user names directly and that is missing still gives "error opening". With checks ahead the timing is different. A worker may already have checked b.mp3 up to date before it was removed. The directory c may already have been listed before the removal. The checked-ahead path probably has its own opening and listing code, which could still report a failure where the serial walk says "vanished". I need a test that covers this path on its own.

First I scan the tree with window 0, which probably writes the indexes so that a later check finds files up to date. Then I scan again with window 8. FileTurnHook fires at a.mp3's turn and removes b.mp3 and the whole c directory. The removal path is kept in a static, because the hook is a plain function pointer with no captures. The test requires zero errors, no "error opening" and no "failed" anywhere in the output. It also requires the "Scaning directory '…c'..." line to still appear. I leave the exact ending of each line open: a file checked before its removal reads like any up-to-date file, and one not yet checked reads as vanished.